Subclasses of the tab document cannot tell when saving or loading a song resets the document. Saving clears the modified flag and the undo journal, and loading replaces the content, but probably without going through the document's own reset step, so per-document state kept by a subclass goes stale. Saving should count as exactly one reset. Loading should reset before reading and again once the full file name is stored.

Today the save-and-load test only checks the visible results on a plain TCustomTabDoc: the stored full name, Modified being false, an empty journal, the written bytes, and one replaced notification for the listener. Nothing checks whether the overridable reset step actually runs. My guess is that the save path clears Modified and the journal inline instead of calling reset. If so, a subclass that hangs extra state off reset never hears about a save, and it may not hear about the final state after a load either. The fix is to route both paths through the reset hook. Clearing subclass state directly would not help, because the point is one hook that subclasses can override.

The test should use a doc subclass, TCountingDoc, that counts resets, for both the source and the target. A save must add exactly one reset, so I record the count after building the song and the grouped SaveSpaces edit and then expect one more. The edit matters because the journal is non-empty until the save. For the loaded document the count should reach 3: one from New(16), one before the file is read, and one after the name is stored. The reset after the name lets a subclass see the final FileName. The existing checks on bytes, name, Modified and the listener stay in place.